Exporting a grid to Excel loses the numeric and date typing of cells when the grid shows its data through a sorting or filtering proxy instead of the field model directly. Numbers should be written as numbers and dates as dates, as they are when the grid is bound straight to the field model. Screens commonly wrap their data in a sort proxy, so today their exports come out as plain text that users cannot sum, sort or format in Excel.

Right now writeSpreadsheet does a qobject_cast of model() to FieldModel and pulls the column info and stored value from it. When the grid's model is a QSortFilterProxyModel, the cast yields null. The code then falls back to an empty db::ColumnInfo and index.data(Qt::EditRole). The kind ends up Other, so a number is only recognised if its EditRole variant happens to be Int, LongLong or Double or numericTitle is set for its column, and dates are never recognised at all. The root cause is that the type lookup is tied to the concrete model class rather than to the index.

I want to move that lookup into one helper, cellValue(index), that returns the kind and the stored value together along with an isNumber() test. The helper should work through a proxy, probably by mapping the index back to the source model, or by reading the kind through a role the proxy forwards. That way this writer asks a single question per cell and no longer does its own casting. Patching the cast here to unwrap one layer of proxy would also work, but other export or copy paths probably need the same answer, so a shared helper is better. The numericTitle fallback, the isNumberText check, blank cells and the yyyy/mm/dd date format all stay as they are.

The grid test should set a QSortFilterProxyModel over the field model and hide a column. With the current index taken from the proxy, it should check that numeric columns come out as number cells and date columns as date cells. Nested proxies and a non-field source model, where the Other-kind variant fallback should still apply, are worth checking.